There is no way to check from the command line what the search view offers for a given text. To see how names rank, for example after an import or after changing how names alike are ordered, someone has to open the window, type into the search box and read the list off the screen. I want orlune-lib to print, for a data root and a text, the first rows the search view would list. The row count should be optional and default to 10. Each row should show the code, the place in the page and the row text. This makes ranking easy to inspect and to compare in scripts.

The tool currently has three commands: make, import and icons. Anything else falls through to the make check and fails with a message that names only those three. Searching the library means opening the application. That gets in the way now that names alike are ranked by how many pages of their set link them. The import writes a weight into each name row, and the search sorts on those weights in doubling steps. I want a quick way to see the resulting order without the GUI.

The command should go through the same type-ahead path the window uses, typeahead::firstRows, rather than issuing its own query against orlune_names. Otherwise it could drift from what the user actually sees. It opens a SharedConnection on the absolute path of DIR, using keys::load(root). It asks for ROWS rows (default 10) and prints one tab-separated line per title: code, anchor, title. firstRows returns an optional, and I take an empty result to mean the library has no title indexes. In that case I report a failure instead of printing nothing, so an empty library and an empty match look different. The anchors list may be shorter than the titles list, so I read it with value(i), which yields an empty string when there is no entry.

On errors, opening the data or reading keys can probably throw DatabaseError or LibraryError. I catch both and turn them into fail() with their message, the same way the other commands end. With fewer than two arguments the command fails with its own usage line. A ROWS value that does not parse becomes 0 through toInt. I still need to check that firstRows copes with a count of 0. The usage text needs a line for find plus a short paragraph explaining its output. The dispatch in main checks for find before the make fallback.

A test should build a small library with two sets that share a name but differ in how often that name is linked. Running find with the shared text should list the more-linked entry first. It should also confirm the default of ten rows, the tab-separated columns, and the failure message for a root that has no title indexes.